Today the only way to save a screenshot is on exit with a screenshot path set, and the only way to change the lighting environment is the command line. Users want F12 to save a screenshot at any moment, and want to drop an .hdr or .exr map onto the window to replace the current environment.

The window procedure today handles close, minimise and restore, key up and down into the key-state array, and the full-screen toggle. It has no message for a dropped file and gives F12 no meaning of its own. The SDL translator needs a DropFile message type carrying the dropped path. In the procedure I only hand that path to dropEnvironmentFile, which checks the extension and queues the load. The actual replacement then runs in the main loop after the swap, so a "Loading" status can reach the screen first, rather than the procedure stalling inside message handling.

For F12 I call requestScreenshot only when the key's recorded state is still 0 before it is set to 1. Auto-repeat key-downs then do not save a burst of files, and holding the key saves once. The saving itself belongs after drawFrame in the loop, where the frame exists. A test should pin down exactly one request per press while the key is held, a new request after the key goes up and down again, and that a DropFile message reaches the drop handler with its path.